The host variable table writes variable ids and scale values as bare numbers (61, 65, 74, 335, 195, 2). When the same values are used elsewhere, they can drift apart unnoticed. The table should refer to shared named values so every user agrees on the same ids and factors.

HostTable builds a static vector of KnownVariable entries whose ids, the vertical speed conversion factor of 195 and the altitude-units choice value of 2 are written inline. Other code that reads or writes these host variables probably uses the same numbers. A typo in one place would make the table describe a different variable than the code actually uses, and nothing would catch it. I want one named constant per id and per scale factor, such as kAirspeedVariable, kVerticalSpeedVariable, kAltitudeVariable, kAltitudeUnitsVariable, kVerticalSpeedPerMetreSecond and kAltitudeUnitsMetres. The table and the other users would then share them. The constants probably belong in a header the table can see, and I still need to check the other users and switch them over.

I leave the 0 for "feet", the low and high bounds and the unit text as they are. In particular, "metres when 335 is 2, else feet" stays a literal string. The table's values must not change, so a test should confirm that each entry still has ids 61, 65, 74 and 335, the conversion factor 195, and the choices 2 and 0.